The routine that turns a draw plan into pixels on a picture box is used by the main window, the offline viewer, the setup form's plate layout, the tests and the benchmarks. Yet it lives under the main window's header path and namespace, so the offline and setup forms have to reach into main-window code just to paint. Please make the painter part of the shared UI layer, next to the picture box it draws on, and point every caller at it. Plotting and painting behaviour must not change.

Today `PaintPlan` is declared in `mainwindow/plot_paint.h` and defined inside `namespace mainwindow`. It takes a `ui::PictureBox&` and a `DrawPlan`, walks `plan.Ops()`, adjusts the draw width when an op asks for one, and dispatches on `op.kind`. Nothing in that loop depends on the main window; its only real collaborator is the picture box from the `ui` layer. This benchmark program builds plans with `mainwindow::RealtimeTraces`, `TimePlot`, `BarPlot`, `HistoPlot`, `GridPlot` and `GridFrame`, then hands each plan to `mainwindow::PaintPlan` on `picreal` or `picact`.

The problem is layering. `Frm_offline::PaintPicture` and `Frm_setup::DrawPlateLayout` both include the main window header only to get this painter, so the offline and setup forms pick up a dependency on the main window module that has no reason to exist. The painter is a generic "render ops onto a PictureBox" step and belongs beside `ui/picture_box.h`.

I'm moving the source and header to `ui/plot_paint.h` and putting the function in `namespace ui`, so its signature can name `PictureBox` without qualification. I considered keeping a forwarding declaration or a `using` in `mainwindow`, but that would let the stale include path live on and hide the dependency I'm trying to remove. With a clean move the compiler lists every caller that still needs fixing. The plan-building functions stay in `mainwindow`; only the painter moves. In this file that means swapping the include and changing each of the eight `mainwindow::PaintPlan` calls to `ui::PaintPlan`, while `mainwindow::DrawPlan`, `mainwindow::ActivityPlotState` and `mainwindow::GridFrameScale` stay as they are.

One thing still needs a look. The moved definition names `DrawPlan` unqualified inside `ui`, yet callers here still write `mainwindow::DrawPlan`. So I have to check where `DrawPlan` and `DrawOp` are actually declared and make sure `ui/plot_paint.h` brings them in with the right name. Otherwise the new header will not compile on its own, or the two namespaces will disagree. `Frm_Main` calls `PaintPlan` unqualified and relies on being inside `mainwindow`, so those calls need `ui::` too. The test files, the offline benchmark and the build file listing the moved sources also have to follow.

No behaviour changes, so the existing pixel tests are the check. Examples are the realtime trace painted at zoom zero and zoom two, the bar plot's grey slot and white space above it, and the grid cells inside their red frame. They should pass untouched apart from the qualifier. The build itself should show that the offline and setup forms no longer include any `mainwindow/` header just to paint.